Setting a far-future modified date with the date tool (for example 12/31/9999) on a file system such as ext4 produces a wrong result. The file system quietly stores the latest time it can hold, which is somewhere in 2446, and reports no error. The user then has a date they never asked for. The tool should notice when a file did not take the requested time, say so for that file in the run report, and leave the file's own time untouched. Dates the file system can hold should still be set as before.

The date run probably trusts the return code of the time-setting call. When the file system clamps an out-of-range time without an error, the run counts the file as changed and the clamped time stays on the file. The dates the tool accepts already run from 1901 through 9999, so 12/31/9999 passes the input check and the run is not refused. The limit that matters belongs to the file system, not to the input. A fixed upper bound in the tool would therefore be wrong on file systems that hold more. The core layer is gaining a setter that reads the times back and says which ones were held, and it puts the old times back when one was not. I want the date run to use that setter and to write a per-file "unset <path> kept" line into its report instead of counting the file as done.

The file must keep exactly what it had, including the nanoseconds, so putting the old values back has to restore the full timestamp and not just the seconds. The run as a whole still ends with DateRefusal::None, because this is a per-file outcome and not a refusal of the input.

For the test I add a metadata source that caps the reported modified seconds at 15032385535 and install it scoped. Setting 12/31/9999 must leave a_, b_ and c_ at kModified with 500000000 nanoseconds, and the report must name each of them as kept. A second run with 12/31/2400, which is inside what the file system holds, must still land at utc(2400, 12, 31, 22, 13, 20). That shows the read-back check does not reject times that fit.